Detector pauses and driver removal need tighter guarantees, and the tests should hold them. A pause between detector commands or screen lines should not burn processor time while it waits. When the host removes an AD driver during a reconnect that is switching its detectors back on, nothing at all should go out after the removal; today's test tolerates a few extra lines. A switch-off that is already running when the removal arrives must still keep its configured pauses and send every off line. Without that, detectors may not get their settle time and may be left switched on.

The timing test for detector commands and screen lines runs AD init and de-init and EUT init, event and de-init. It checks only wall time: each call must take at least its expected length and stay under that length plus TestSupport::SchedulingSlack. That check passes just as well when a pause spins on the processor for its whole length. I want each call to also carry how many pauses it makes: 5 for AD init, 3 for AD de-init, 14 for EUT init, 1 for the event and none for EUT de-init. Around each call I read std::clock and require the processor time per pause to stay under 2.5 ms. A pause should sleep and poll only its last millisecond. If it polled in 50 ms slices it would cost more than that. std::clock probably counts the whole test process, simulator threads included, so the budget stays loose on purpose. I skip the check for calls with no pauses, which also avoids dividing by zero.

The removal test is too lenient. It allows up to three lines on the second connection after a Remove that lands mid-restore. That bound was a guess, and it hides a restore that keeps sending one more line. I will take the count of Received(2) right after Remove returns, wait 400 ms as before, and require the count to be the same. The wall-time checks stay: under 100 ms for Remove itself and under 400 ms until the read returns.

The second half of that test covers the opposite case, where removal must not cut work short. The driver side is changing so that a switch-off of what was left on, whether in InitDevice or SetAllDetectors with bEnable false, goes through DisableSwitchedOnDetectorsBut. The record of what is still on is no longer cleared on a failed init. A switch-off is there to leave the hardware in a known state. If removal aborted its pauses the way it aborts a restore, detectors would be switched off faster than the device tolerates, or some would not be switched off at all. Making removal stop everything uniformly would be simpler, but it is wrong for this path.

For the new scenario I use a second driver, other, on the same simulator. It initialises with three detectors and no pause. Then I reload its settings with a 200 ms pause and call DeInit on a thread. I wait until the simulator sees CMD-D1-ENABLE-NO and then remove the driver. The switch-off has four pauses of 200 ms, and the removal comes after the first line, so DeInit must still take at least 600 ms. Once everything has arrived, the last three received lines must be the off lines for D1, D2 and D3.

That expectation is built with a Detectors("off", names) helper that now lives in a shared test header next to Join. The local copy of Join in this file has to go. It probably would clash with the shared one under using namespace PecosTest, and having the helper in one place keeps the connection tests and these tests in step. I also need std::clock, so this file gets the ctime include.

Together the tests should pin down three things. Pauses cost almost no processor time. A removed driver sends nothing after Remove returns. A switch-off in progress when Remove arrives keeps both its pauses and its full set of ENABLE-NO lines.